The output commands (print setup, print preview, print, Word, PDF, BMP, Excel) find their menu and toolbar actions by searching the window for hard-coded object names. An action whose name is missing or misspelled is skipped without any warning, so the command quietly stops working. The frame should hand the actions over directly, so that the wiring is explicit and the tests can build their actions the same way the frame does.

Right now `ConnectActions` walks a table that pairs the `kAction*` name constants with the `on*` slots. For each name it calls `findChild<QAction*>` on `window_`, connects `triggered` to the slot, and appends the action to `actions_`. If no action has that name, the entry is skipped silently. That makes the object names a hidden contract between the frame and this class. The frame already has its own command table, with ids like `cmd::kPrint`, that it uses to create and run actions, so a second lookup by name is redundant. I'll drop the name constants and replace `ConnectActions` with `SetActions(const QList<QAction*>&)`. It only clears `actions_` and stores the given list, which `UpdateCommands` then enables or disables. Clearing first means a second call replaces the list instead of adding duplicates. Connecting the triggers moves to whoever creates the actions, and the slots have to stay reachable from there. The header comment should now describe this handover.

The frame probably needs to pass the seven output actions after building them; that still needs a check. The test should stop naming actions. It should create one action per `cmd::` id, connect each to its slot, pass them to `SetActions`, and look them up by id. It should confirm that triggering, say, `cmd::kPrint` still produces the print job, and that enabling follows whether a file is open and the analysis screen is shown.